The game client redraws the map view at the full frame rate even when nothing on screen is moving: standing still in an empty spot keeps the CPU and GPU busy and drains laptop batteries. The main loop should be able to sleep until something actually changes, such as input, a message from the server, the next animation frame or a chat bubble expiring, without ever showing a stale picture. While the loop sleeps, the frames-per-second readout should still report the rate the player effectively sees, not a collapse to a handful of frames.

Today `TileEngine::RenderFrame` works the whole view out every time the loop calls it, and nothing tells the loop whether the next frame would differ. `CountFrame` adds one per call and, once more than 1000 ms have passed since the last reset, moves the count into `fps_shown_` and restarts it at 1. So a loop that skipped redraws would make the readout plunge. The host can now wait on its display connection and wake socket, which other parts of this work add. It needs the engine to say how long it may wait.

The loop could keep a dirty flag that every world change sets. But animations, scrolling and bubble lifetimes change the picture with no event at all, and the engine is the only place that knows what it drew. So I let each `RenderFrame` leave behind a verdict. `view_changing_` marks something that moves every frame, and `still_for_ms_` holds the time until the next scheduled change, with infinity meaning none. The public accessor returns 0 when the view is changing. `view_changing_` is set to true before the early return for a stopped engine or a missing user, so that case never invites a long sleep. It is then reset from `scrolling_`, and `still_for_ms_` starts at infinity. Damage numbers on a drawn tile mark the view as changing. Walking and fade-in of invisible characters are listed in the header comment as moving every frame too. Where those set `view_changing_` still needs a look in the character-drawing code.

For animations I hook `DrawGrh` after its off-screen clip test. Animations the player cannot see then do not shorten the sleep. Only started, animated grhs count, and `NoteAnimation` ignores single-frame data and non-positive speeds. The picture shown is the frame counter rounded, so it changes when the counter crosses the next half or wraps at `frame_count`. The next boundary is `ceil(counter - 0.5) + 0.5`, capped at `frame_count`. The counter advances `frame_count / speed` per millisecond, so dividing the distance by that rate gives the wait. I subtract 0.05 ms and clamp at zero. Waking a little early only costs one recomputed frame, while waking late would leave a wrong picture on screen. A counter sitting exactly on a half yields zero, which is the safe answer.

Dialog bubbles expire at `start_time + lifetime`. I take the remaining time against `clock_.NowMs()`, floored at zero, as another upper bound. Clan lines are aged by a timer in the loop that the engine cannot see. Any non-empty line therefore forces `view_changing_`, which is cruder but correct.

`CountFrame` gains a `frames` argument, defaulting to 1, so that a view kept for several frame times counts as that many. The reset branch must start the new count at `frames` rather than 1, or the first slept frame after a rollover would be undercounted. Callers in the loop need updating to pass the number of frame times a view was held. `EngineOptions` also gets equality, probably so the loop can notice an option change and redraw.

Tests should pin down several cases. `StillForMs` should be 0 when the engine is not running or has no user, 0 while scrolling or with active damage, and infinity with only static tiles. With one visible animation it should match the half-frame boundary minus the margin, and an off-screen animation should not count. With a bubble it should be the remaining lifetime. `CountFrame` with `frames > 1` should accumulate, and after a rollover the count should restart at the value passed.